The installer window cannot really be used from the keyboard or a screen reader. Tab order is arbitrary. Controls have no spoken names. The four large buttons that share one spot lose the keyboard focus when the workflow swaps them. Progress figures would flood a listener with updates several times a second.

Make the window accessible. Tab should follow reading order. Focus should start on the agreement box while the agreement is unaccepted, and on the visible main button otherwise. Focus should survive button swaps and come back after the agreement page closes. Enter and Escape must still never close the window.

Today the window wires up commands in ConnectCommands and does nothing about accessibility. The image-drawn controls carry no accessible names. Focus order falls to creation order, and the unused buttons can still take focus. The four large buttons (install, continue, pause, play) occupy one place, and the workflow shows or hides them. When the focused one is hidden, focus simply drops.

I'll add a setup step run from the constructor. It names each control with its Chinese caption, marks the link's role, removes focus from the unused buttons and chains setTabOrder top to bottom. Hidden buttons are skipped naturally. It also throttles the figure and bar announcements to a 3000 ms interval.

MainButton returns the first visible large button and falls back to install. FocusFirstControl picks the agreement box or that button. I'll route show, hide, enable and disable of the large buttons through one helper, ChangeMainButton. It records in m_mainButtonHadFocus whether the button losing focus had it, so the next one shown receives it. Without that, the state is lost between a hide and a later show. TakeBackKeyboard restores activation and focus after our own dialogs and the agreement page.

Tests should pin three things. The forward and backward Tab cycles. Space, Return and Enter toggling the agreement box and the install button's enabled state. Escape and Enter never closing the window.